TForm1 exposes a loose collection of accessors that pages and tests reach into one by one: the list colours (match, missing, duplicate), the progress panel, filter settings, path services, history combo boxes, progress-panel hosts, busy indicators and page-change handlers. Because of this the main window's public surface is wide and its purposes are mixed, and nothing makes clear which pieces are shared services and which are registration hooks. The wanted outcome is for the form to offer these through two grouped entry points, one for shared services and one for registrations. Pages and tests should then depend on a narrow, explicit set of collaborators and not on the whole form.

Today the compare page tests ask the form directly for matchColor(), missingColor(), progressPanel() and pathServices().icons(). The other page tests do the same with duplicateColor(), historyComboBox(n), filterSettings(), setProgressPanelHost, addBusyIndicator and addPageChangeHandler. Every page that needs one of these holds the whole TForm1. That is the real problem: PathServices and TrashListStore are built with *this, OptionsPage gets *this, and BuildPages is passed *this. The form is a god object that pages use for anything.

I'm restructuring the form so it holds a services bundle, a PageServices built in place with the window, dialogs and the rest. It also holds a separate registrations object that takes hooks such as history combos, progress hosts, busy indicators, page-change handlers and a page shower. The list colours move into a listLook member inside services, the progress panel becomes services().progressPanel, filters become services().filters, and path services become services().paths. I could have kept the old TForm1 accessors as forwarders. That would leave the wide surface in place and let new code keep taking the whole form, so I'm dropping them. Every caller has to move.

This file is only the compare page test, so the work here is mechanical. The background(1) and background(2) checks, the not-content-compared background(3) check and the painted pixel check now compare against form->services().listLook.matchColor() and missingColor(). The progress panel visibility, the cancel button press in the cancel test and the covers-the-top-bar helper all go through services().progressPanel. The icon-lookup test takes its IconLookup from services().paths.icons(). Lines get longer, so the formatter rewraps several expectations. The yellow literal for row 0 and the invalid background for the half-alike row stay as they are.

The behaviour under test must not move. The colours still come from the same option panels: the main window test still expects match colour 0x99D273 at depth 24, and the progress bar colours stay the same at both depths. The progress panel is still the single shared instance whose CancelBtn stays Down after a cancel and is released on the next run. The icon lookup still counts desktop queries once per extension. Because services_ is emplaced in the constructor, services() has to be valid right after makeForm. The tests call it before any run, so I'll check that the emplace happens before BuildPages, which probably wires pages to it.

The other test files move the same way: the dup search tests use listLook.duplicateColor() and registrations().historyComboBox. The main window tests use registrations() for hosts, busy indicators and page-change handlers, and services().filters.useMasks. StatusBar.h moves from app to desktop, so includes there change, and TForm1 drops its TYesAllNoCancelBox include in favour of a confirmationBox_ member built from dialogs and the form. I still need to look through the page sources for remaining calls to the removed accessors.

No new test is needed. The existing assertions already pin the contract: each colour reaches the model's background role and the missing colour also reaches the painted viewport pixel, the progress panel hides after a successful or refused run, cancel mid-run keeps partial rows and locks pages, and icons are asked once per extension. If all of these pass unchanged through the new paths, the regrouping preserved behaviour.